A looped sound in the sound pool leaves an audible gap each time it comes round, because it is only replayed after its device reports that it has stopped. Looped sounds should repeat seamlessly, and every other sound should keep the "one digital sound at a time" rule exactly as it works now.

Today MMControl1_Done ignores a device unless it reports Stopped. When the current sound is looped, it rewinds with prev and calls play again, and that stop, rewind and play cycle is where the gap comes from. I want the device of the current looped sound to loop by itself. Whether it should loop, though, depends on rules that change in PlaySound, StopSound and Done. So I keep one record of which device was told to loop and bring it back in line after each of those. I don't set a flag at each call site, because that would drift out of sync with nCurrent.

StopSound has to clear nCurrent and turn off looping before it sends stop, otherwise a late pass slips through. A Done arriving while the device is still Playing then means the device went on to another pass. If the sound is no longer the current looped one, I turn looping off and stop it, and if that stop fails I disable digital sound. PlaySound should only make a handle current when play succeeds. Tests should cover: looping is set only while the sound is current, looped and playing; it is dropped on stop; and a stray pass is stopped.